Every connection's schema cache loads its own copy of the schema files and keeps its own settings, so each page load that opens a connection reads and parses the same schemas again and holds another copy of them. I want connections of the same app and database file to share that loaded schema state, so that a new connection adds only its own small per-session cache. The shared state should go away once no connection uses it. A schema file that gains a column while a connection is open should still get that column added to the table.

Today SqliteSchemaCache carries everything itself. It copies the whole CacheOptions into options_, works out database_path_ in its constructor, and keeps a schemas_ map filled by schema(), either through options_.load_schema or by reading the YAML file. Halcor::make_schema_cache builds a fresh SqliteSchemaCache for each session from cache_options(), so every connection starts with an empty schemas_ map and loads each schema again. clear() also empties schemas_, so even a single cache loses its schemas whenever its connection closes.

The cause is that app-wide data sits in a per-session object. I plan to split it. A new SchemaStore holds what does not depend on the session: the app folder, the resolved database file, the schema loader, the busy timeout, and the fallback schema map. SqliteSchemaCache keeps what is per connection: the session, the logger, the session guard, the open database handle and ready_tables_. The old constructor taking CacheOptions stays and builds a private store, so callers that use it keep their current behaviour. A second constructor takes a shared store. I also move the database-path default into a small helper so the store and the lookup key resolve it the same way.

For sharing, SchemaStore::shared keeps a process-wide map under a mutex, keyed by the loader's address plus the lexically normalised app folder and database path. Normalising stops two spellings of one path from producing two stores. The entries are weak_ptrs, so a store ends when its last cache ends, and expired entries are swept whenever a new store is made rather than by a separate cleanup. The store also holds the source shared_ptr, so the loader whose address is in the key cannot be freed and its address reused while the store is alive. The load_schema factory is called only when a store is actually created. Reference counting would be an option, but weak_ptr already gives that for free.

In schema(), when a loader is set I deliberately do not cache in the store. Halcor's loader asks the shared loader's cached() first and falls back to handle(), and per the comment there it keeps schema files and notices a changed one. A second cache in the store would hide those changes. Only the file-reading fallback caches, under the store's mutex, and only non-empty dict results, so an empty or missing file is never kept and still raises "Schema not found". clear() no longer touches schemas, because they now belong to the store.

Since a schema can now change under a live connection, ready_tables_ keyed by the table name is wrong: a table marked ready would never get the new column. I key it by a signature of the table name and its field names joined with NUL bytes. A schema that gains a field then runs the CREATE/ALTER check again. open(), busy_wait and the close log read the path and the timeout through the store.

Tests should pin down several things. Two caches from make_schema_cache with the same database share a store, and a different database path gets a different one. Once every cache is gone, the next call builds a new store. Adding a field to a schema while a cache is open adds the column on its next use. A missing or empty schema still throws "Schema not found". Because shared() builds its CacheOptions with only the folder, path and loader, the busy timeout there is the default, so it is worth a look whether that matches what cache_options() used to carry.